The socket benchmark and its sibling tools trip compiler warnings, chiefly around implicit conversions and discarded return values. Also, if the benchmark throws, it dies with an uncaught exception and gives no readable message. We want these tools to build warning-clean and to fail with a short error and a nonzero exit status.

Percentile currently rounds by adding 0.5 and truncating the double straight into a size_t. That works, but the bare floating-to-integer cast reads as deliberate truncation and is the kind of conversion stricter warning settings flag. I'll switch it to std::lround, which states the rounding intent, and cast the long result to size_t. That needs cmath. For p in [0,1] the index stays within size()-1, and a half-way value still rounds up as before. An empty vector was already out of bounds and still is, so callers must pass samples. The same Percentile lives in another bench and should get the same change.

main builds TCILibraryScope and runs Throughput and LatencyAndIdle with nothing guarding them. I'll wrap the body in a try block that catches std::exception, prints "socket_bench: " plus what() to stderr, and returns 1. Since the scope sits inside the try, it is destroyed before the handler runs. A test should check that a forced failure yields exit status 1 and the prefixed message.